The command-line tool can only talk to a logger over a serial port: every device verb refuses to run without --port, so a ZNT- logger that is reachable only over Bluetooth cannot be read, configured or controlled from scripts. There is also no way to find out from the command line which loggers are in reach, or what their addresses are. The tool should let any device verb run over a Bluetooth address instead of a port. It should also be able to list nearby ZNT- loggers, so that scripted and headless use does not depend on a cabled connection.

Today each verb guards itself against a missing link, and does it in its own way. In this file exchange checks c.tienePuerto and errors with "exchange needs --port PATH". Elsewhere the guard is repeated: a private conPuerto helper, a private necesitaPuerto helper, and inline checks in console, files and init-sensor. Once --bluetooth becomes a second way to reach the device, every one of those checks would turn the user away. So I want one shared guard that accepts either c.tienePuerto or c.tieneBluetooth. It goes here next to errorDeUso, it prints "this verb needs --port PATH or --bluetooth ADDR", and every verb calls it and returns SalidaUso when it fails. The duplicate helpers then go away. A guard per file that also checks Bluetooth would just repeat the same drift.

For discovery I add a bt-scan verb to the link verbs table, beside ports. It takes no positional arguments. --quick picks the shorter search. If there is no adapter, it prints the no-Bluetooth message and exits with SalidaError rather than printing an empty list. It prints one line per device that passes the ZNT- filter, using the shared search and formatting helpers from the Bluetooth link code so the output matches what the GUI sees. The main file has to declare --bluetooth, --bt-pin-file and --quick, and reject --port together with --bluetooth. It should also quiet Qt's bluetooth warnings unless QT_LOGGING_RULES is set.

Tests should pin down a few things. Every device verb with neither option exits 64 and prints the new message. With --bluetooth alone, the verb gets past the guard. bt-scan with an extra argument is a usage error. With no adapter, bt-scan exits 1. Non-ZNT devices are filtered out of the bt-scan list.